When a run continues from a stored state, its first step has no known length, because the data only give the step length after that step. The snow model and the new state manifest therefore use the models' step length. That is wrong when the state came from a step of a different pace, as when a warm start at noon makes the glaciers get evaluated twice. A run that starts exactly where the stored state's step ended should continue at that step's pace.

Right now the snow model sets step_pace_hours to 0 on the first step of a run, because it has no step before it to measure from. StartStateManifest also falls back to StepMinutes() when previous_step is unset. The examined manifest already records the date and step_minutes of the step that wrote the state, and SetRunStartDate records where this run begins. So when HoursBetween those two dates, times 60, equals step_minutes, the state's step ends exactly where this run starts, and its pace is the right one to carry forward. Anything else (a missing, unreadable, incomplete or undated manifest, an unknown start, a non-positive step, or a date that does not match) should give 0 and leave the current fallback in place.

The application sets the snow pace before the loop. RunSnowStep must then stop resetting it to 0 when hours is 0, so the given pace survives the first step, and the comment on that field needs updating. The manifest test should pin the exact match. A state dated 25 January with a 1440-minute step gives 1440 for a run starting on the 26th, and 0 for runs starting on the 27th or the 25th.